Several places each unpack an ARGB32 texel's alpha by hand, with their own row-pointer cast and byte shift. Little-endian readers are also copied into more than one file. The picture-trimming helper and its box type sit in the shared header, though only the quad builder in one file uses them. I want one shared way to ask for a texel's alpha, and the shared header to declare only what callers outside need. Behaviour must stay exactly as it is.

Right now inkWindow walks every row itself. It casts pixels.data plus y times the stride to a uint32_t pointer and tests row[x] >> 24. cellIsClear does the same thing over its cell window. If these two ever diverge, say a stride slip in one of them, the bug would show in only one caller, so I'll put a small inline alphaAt(pixels, x, y) next to Pixels and pixelsOf and have both use it. With the row pointer gone, the loops lose their braces and neither file needs <cstdint> any longer. TexelBox and inkWindow are declared in the shared header, yet makePictureQuad in this file is probably their only user. I'll move the struct into the file and make inkWindow static, and reword the makePictureQuad comment so it no longer points at inkWindow. Before dropping the declaration I still need to search the project for other users, tests included. The shared littleU16/littleU32 copies likewise move into byte_cursor.h, and readU32 calls littleU32.

The results must come out identical. An all-clear picture still gives the whole surface, and the kInkMargin growth is clamped at 0 on the low side exactly as before. A test should pin inkWindow's box, through makePictureQuad's output, on a picture with one opaque texel near a corner, on an all-clear picture, and on a surface whose stride is wider than width times four.